ABOR only does anything while a download is running. If a client sends ABOR during an upload, the transfer keeps going and the replies are wrong. ABOR should also stop an upload in progress, deal with its partial file the same way as when the client disconnects, and answer in the right order. Commands sent after the ABOR should wait until those replies have gone out.

Today CFtpSession::AbortTransfer sets abortRequested_ only when transferKind_ is kTransferRetr, the session is busy and no data connection is awaited. The download loop notices the flag and answers. An upload gets nothing like this. I'm extending it so that an upload in the same state also sets the flag and calls transfer_.Abort(). The upload's end already reaches the session thread through OnUploadEnded, so the replies belong there: 426 when the outcome says it was aborted, then "226 ABOR command successful." If the upload had already finished on its own when the ABOR came in, its normal reply goes first and the ABOR reply follows. The stall path in Tick needs the same trailing reply. Lines that arrive after the ABOR have to be held until then, so IsWaitingForAnswer should also count abortRequested_. That also makes the flag's comment on the member out of date, so I'm rewriting it.

On the data socket, AbortTransfer has to check direction and discard the partial file under transferMutex_. Otherwise an upload that ends on the worker at the same moment could lose a file that is actually complete. The outcome will carry an aborted bit so the session can tell the two cases apart. I'm also ignoring a second ABOR while one is pending. Tests should cover ABOR in mid-upload (426 then 226, partial-file rules applied), ABOR racing against completion (226 for the transfer, then the ABOR reply, file kept), commands queued behind the ABOR, and an ABOR that coincides with a stall.